A UTF-8 profile is converted to Windows-1251 without complaint today, and any character Windows-1251 cannot hold quietly turns into '?'. Such a file should be refused with a message that names the character (as in "'é' (U+00E9)") and the line it is on. A malformed byte should be reported as not UTF-8, also with its line. Text that converts cleanly should load as before.

Right now `firstCharacterOutside` walks the text with `decodeUtf8` and returns the first code point that is U+FFFD or that `fromCodePoint` maps to '?' when it is not itself '?'. A caller who wants the converted text has to make a second pass through `fromUtf8`. That pass replaces the character silently and tells nothing about where the problem was. The profile reader needs three things from one pass: the converted text, whether the conversion stopped, and the byte offset so it can work out a line number. So I'm adding a single conversion that returns all three and builds `firstCharacterOutside` on top of it. Otherwise the two checks could drift apart.

Telling a malformed sequence from a genuine U+FFFD is subtle. Both decode to 0xFFFD. A real one takes three bytes, so I treat it as malformed only when the decoder advanced exactly one byte. Whether the decoder always does that on bad input still needs a look. A literal '?' must pass through unchanged. Tests should cover an accented Latin letter with its line, a malformed byte, Cyrillic typography (quotes, dash, №) converting cleanly, and a BOM.